Reusable widget code is scattered. The message box lives under dialogs/base, and channel image, openers, link button and params grid live under ui/helpers, ui/channel and ui/widgets. Shared widgets should sit in one clear widgets area, so that dialogs, utilities and tests depend on a coherent location rather than on dialog- or ui-specific folders.

This dialog source includes messageBox.h from dialogs/base. It also includes channelImage.h from ui/channel, openers.h from ui/helpers, and linkButton.h and paramsGrid.h from ui/widgets. Those headers are generic building blocks, not dialog-specific or frame-specific code. Leaving them there blurs the layering, because dialogs/base reads like dialog internals when many utilities and tests also use it. I am consolidating them under a widgets tree. Base pieces such as messageBox go under widgets/base. Channel image and openers go under widgets/helpers. Link button and params grid go under widgets/controls.

The headers move wholesale rather than being wrapped by forwarding headers, so every includer has to be updated in the same change. That covers other dialogs, hint pages, utilities and the test files, and some of them also pull in resizer, windowPlacement and desktopServices. Nothing outside these include lines changes here, and the namespace dialogs stays as it is. The build system's source lists probably need the new paths too, and that still needs a look. Verification is mainly a clean build plus the existing dialog tests. Any include still using the old paths would simply fail to compile.